A set's naming rules are written out by hand in several places: the index is the model's name with ".asm", the section file names come from the section table, and the index signature text is a string literal of its own. These copies can drift apart, so the tool may name a file one way when writing it and look for it another way. Typed paths are also carried as plain strings and converted back and forth, which can mangle names that do not convert cleanly. The naming rules should have a single source, and a path the user typed should stay a path until it is printed.

Today the given-file code keeps private copies of rules that belong to the whole set. kIndexTexts holds "CINDERVAXEL 1.00", and Peek::beginsLikeIndex compares the file's first bytes against it by hand. stemOf cuts the last extension from a file name. isIndexName lower-cases the extension and compares it with ".asm". indexHint builds its guesses as stem + ".asm" and stem/stem + ".asm". The section-file test compares the path against toPath(info.fileName). The split and recount code have their own versions of the same rules: CutExt + ".asm", a literal "header.bin", and a literal 64 for the index length. When one of these rules changes, the other copies do not.

I plan to move the naming rules into one shared header under a names namespace. It will provide sectionFile(section), isIndexName, stemOf, indexOf and ownFolderOf, and every caller will use them. The signature check will go to the index format itself, SectionIndex::beginsLikeRecord, because the index reader is what defines a valid record. The message for Kind::Other will be built from SectionIndex::kSignature and kVersion, so it quotes the text the reader actually checks. I could have moved the existing literal into a shared constant, but that would still leave the index format and the diagnostics as two separate definitions of the same bytes.

The second problem is the given string. GivenFile::at, requireFileName, refusalOf, SectionSet::read, modelSide and setSide all take the typed name as std::string, and some callers produce it with toText(path) only for it to be turned back with toPath. I will change these to take std::filesystem::path and convert with toText only at the point of output, for example in the hint texts and in the shown string that refusalOf passes to problem. RunError will need to accept a path as the subject, and the calls in the split code will change to match. requireFileName will search the native string for * and ? instead of a converted copy, so a name that does not convert cleanly cannot slip past the check or fail inside it. I will also add GivenFile::line, which joins the shown name, seemsToBe and a remedy into one message.

In indexHint, the index's name will come from names::indexOf(m_path). That function throws RunError when the name has no extension to take an index name from, so I will catch that case and offer no built-in guesses. The second guess will be ownFolderOf(m_path), falling back to ".", joined with the index name. The folder case needs a careful look. Before, a folder's stem was its whole file name and the guesses were built from that. Now both stem and index come from the shared functions, so a folder name with no dot, or with a dot in it, must still produce the right guesses. I will also give near an early return when the two names are equal. The slip count already accepts equal names, so this only skips the table.

The other callers follow from these changes. recount will look for the header with names::sectionFile(Section::Header) and report the expected index length as SectionIndex::kSize. split will name the index with names::indexOf and its section files with names::sectionFile. The section-file test in GivenFile::at will compare path.filename() with names::sectionFile(info.section).

Tests should pin down several behaviours. A file that begins with the signature and has exactly SectionIndex::kSize bytes is still classed as Index. A zero-length file named *.ASM is still treated as IndexOfOtherLength. The Kind::Other message still quotes the same signature text. indexHint still suggests stem.asm and the copy in the set's own folder for a model, a folder and a mistyped name, and offers no built-in guess for a name without an extension. A pattern name is refused with BadFileName. A given path holding non-ASCII characters comes back unchanged in hints and errors.